The text-entry window has no remembered position or layout. Each time it opens it starts from nothing. It should reopen where the user last left it and keep its computed layout: its size, text box and button placement. That way the user does not lose a placement they chose, and the layout is not worked out again every time.

EtatProgramme already stores the main window's geometry (SommetFenetre, GaucheFenetre, HauteurFenetre, LargeurFenetre) and the picture width. Nothing holds the entry window's placement, so it has nowhere to persist between openings. I'll add its left and top edges as doubles. They start at NaN, pulled in through QtNumeric, so that "never placed" can be told apart from a real position of zero. I'll also add a twelve-cell array for its layout. Cells 0 to 10 hold the width and height, the text box's height and width, the buttons' width and left edge, the text box's top, and the four button tops. Cell 11 is set to 9 once the rest are filled, so a zero-initialised array reads as not yet laid out. I chose the flag over a separate bool to keep the layout self-contained in one array.

The code that opens the entry window probably still needs a look. It has to test the coordinates with qIsNaN before using them, fill the array and set the flag on first layout, and reuse the layout afterwards. A test should pin down three things. A fresh state has NaN edges and cell 11 at 0. After a first layout, cell 11 is 9. A reopened window uses the stored position.